When no corner beside the clicked button has room for a dialog, the dialog is placed just below and right of the button and can run off the screen, leaving its buttons out of reach. The dialog should stay fully on screen whenever it fits, even if it then covers the button.

In DialogPositionBeside the point p starts at (right, bottom). The branches then try each corner beside the button, checking space such as W - right >= w and H - bottom >= h. When none of them fits, p keeps that starting value, so a dialog near the right or bottom edge of the screen spills past it. I would rather keep the fallback position and clamp it than add another branch or search for a free spot. I will clamp x to W - w and y to H - h, and then clamp each from below at 0. The max with 0 puts the top-left on screen when the dialog is larger than the screen. Clamping can leave the dialog over the button, and that is acceptable. The corner branches stay as they are.

The clamp bounds come from screen.width() and screen.height(). If the function works in screen-relative coordinates, that is correct. Whether the caller then adds the screen origin still needs a look. std::min and std::max need the algorithm header. A test should place a button so no corner fits and check that the result is clamped to W - w and H - h. It should also check that a dialog larger than the screen gets 0 in that dimension. A case where a corner fits should still give the same point as before.